The print preview has several rough edges. In the Two Pages view, landscape sheets are pushed partly out of the page box. On a scaled (high-DPI) screen the pages and toolbar pictures look blurry. The navigation buttons use stock media icons that can be hard to see on a dark palette. Each opening forgets the window's size, position and zoom. There is no keyboard or Ctrl+wheel zoom, and no Ctrl+Home/Ctrl+End to jump to the first or last page. The title also lacks a space before "(Preview)". The preview should fix all of these.

ShowPages fits each page into a grid cell and then clears the offsets hx_ and hy_, but only when rows equals cols. In every other layout each page also moves right or down by half its fitted size. The existing test shows this: in a single row, the first picture sits at 15 + 41 rather than at 15. The page is already centred in its cell by the slack, so the half-page shift is pure overflow. With two landscape sheets side by side, it pushes them past the page box. The simplest correct fix is to always zero the offsets and let the slack do the centring. I will update the old expectation to 15 and add a Two Pages test with landscape pages. That test checks that each picture lies inside PageBoxSize and keeps roughly the 11 by 8.5 aspect ratio.

For sharpness, the page image is currently a QImage of w by h logical pixels, and the glyph pixmaps are 20 by 20. I will allocate the page image at w and h times devicePixelRatioF and play the canvas back into it at that size. I set the ratio on the image only after drawing, so paintPicture still works in raw pixels and only needs its shadow width scaled. paintShadow runs later, on an image that already carries a ratio, and QPainter would scale its coordinates. So it sets the ratio to 1 while painting, scales the shadow itself, and restores the ratio afterwards. Glyphs become 40 by 40 pixmaps with a ratio of 2, keeping the same 20-unit drawing coordinates.

The First, Previous, Next, Last and Exit buttons use QStyle media icons whose colours the style picks. I will draw the arrows myself in the palette's active ButtonText colour and add a disabled pixmap in the disabled ButtonText colour. That way they read on light and dark palettes alike and still grey out when a command does not apply.

For zoom, a step function reads the percentage from the combo's current text, because a fit entry also ends up showing a percentage. It then picks the next larger or smaller of the seven percentage entries, which are ordered largest first, with a half-percent tolerance. If the text does not parse, it falls back to an end entry. At either end of the list it does nothing. previewKey's plain switch ignores modifiers, so Ctrl+Home would currently land on Home's handling. I will handle Control combinations first: Home and End map to First and Last, Plus and Equal zoom in, and Minus zooms out. Ctrl+wheel needs an event filter on the scroll area's viewport, because the scroll area would otherwise consume the wheel. A status-bar hint left of the page panels tells users about clicking pages and Ctrl+wheel.

Remembering the view uses the ini file. On first show I read the size and position from a PREVIEW section. I enforce the minimum size, bound the size to the available geometry of the screen under the stored centre, and use placeOnScreen only where canPlaceWindows allows; then fitOnScreen. The zoom index is restored if it is in range; otherwise rows and columns are clamped to 1..3. Saving happens on hide, only after a restore has happened, and a failure is swallowed because it costs only the next opening's layout. Since tests now share this state, the test fixture must delete the ini file in SetUp and TearDown.

Tests should pin down the cases above. Ctrl+End then Ctrl+Home should move FirstShownPage to 5 and back to 1, and the window should stay visible. From 50%, Ctrl+Plus should give 75%, two Ctrl+Minus presses should give 25%, and a Ctrl+wheel-up should return to 50%. Finally, the title fix just adds the missing space.